When the gradient designer dialog is resized, the gradient designer strip at the top stretches vertically and takes up all the extra height. It also ignores its own preferred height. The strip should stay a fixed height, at least as tall as it needs to be, and only widen with the dialog. Any extra vertical space should go below it, above the button row.

At the moment CGradientDesignerDialog sets the designer control's minimum size to 242×25 dialog units and resizes it to that size. It then adds the control to the vertical layout with stretch factor 1. The layout therefore hands all extra height to the designer, so the control grows taller whenever the dialog does. The 25-unit minimum also pays no attention to the control's own sizeHint. If that hint is taller, probably because of room for stop markers below the gradient bar, the control can end up squeezed.

My plan is to keep only the 242-unit width as a minimum. I will fix the height at the larger of the 25-unit value and sizeHint().height(), which needs <algorithm> for std::max, and then resize to that width and height. In the column the control goes in without a stretch factor, and a stretch of 1 comes right after it, so the extra height lands between the designer and the button row. I could instead set a vertical size policy, but a fixed height states the intent directly and the stretch item makes the layout plain to read.

A check should confirm that the designer's height stays the same when the dialog is made taller and that it is never shorter than its sizeHint. The demo program gains a --designer option that opens this dialog below the main window, so the result can be viewed and screenshotted.